Several tests wait a fixed wall-clock time with QTest::qWait and assume debounce and settle timers will or will not have fired by then. On a slow or busy machine those assumptions break and the tests fail intermittently. The tests should check the same behaviour without depending on how fast the machine is.

In this file, the hidden-pane test waits twice MarkdownParseCache::debounceMs with qWait and then expects reads to still be 1. That only works if the event loop actually gets far enough in that time. If the machine stalls, a timer that should have fired may not have run yet. That weakens the check for "no re-read while hidden", and a stall elsewhere can change the outcome. The scroll-sync test uses qWait(1) just to let queued events run, which adds a needless dependence on time.

What matters here is whether a timer has run, not how many milliseconds have passed. So I'm switching to the shared TestSupport helpers that the other tests are moving to. runPastTimers(debounceMs) lets timers set to that interval fire and returns a bool, which I wrap in QVERIFY. processPendingEvents() drains the queue without waiting on the clock. The assertions themselves stay the same: reads stays at 1 while the pane is hidden and rises to 2 on show, and the scroll ratio stays near 0.5.